Opening a damaged driver file can leave a broken driver in place instead of refusing the file. In a .crw file, a number too large for single precision (say a frequency of 1e39) is read as infinity and taken as a valid rising frequency, and the graph goes blank. A .pbs file with no bytes, or one full of NUL bytes as a power cut can leave, loads as a driver with no values. Such files should be refused with the usual file error that says where they go wrong, and the driver already shown should stay, with its file.

DecodeCrw reads the name, then reads table records. It casts each frequency to float and compares it with the previous one. LeadingNumber gives a double, so 1e39 becomes infinity once it is cast. Infinity is greater than any previous frequency, so the table takes it as one more record and carries on. The next finite frequency then ends the table and is taken as Re. The level, phase and impedance columns are stored as plain doubles with no range check. In the parameter block, the scaled values (Vas, Le, Xmx, Sd) are multiplied and cast to float inside the lambda, which can also overflow to infinity without any error. Infinite values then reach the measured curves, and the graph has nothing it can draw.

My fix is to check at the point of reading. Every number in the table goes through one helper. That helper refuses anything non-finite or with a magnitude above FLT_MAX, and raises a TextRecordError with FileProblem::NumberInRange on the reader's current line. For the case in the UI test, that should give "Line 4". The scaled block values get the same check, applied after the factor, because a value that fits as written can still overflow once it is multiplied by 10000. I could try to filter out infinities later, in the curves, but the user would only see a blank graph and no line to fix, so reading is the right place.

Even with every item in range, the finished driver can still hold a value single precision cannot keep. Fs, Qms, Qes and PMax are not scaled, and the completions or the curve deviations computed from the model could overflow. After the curves are placed, I check every numeric parameter and every curve point. If any is non-finite or beyond FLT_MAX, I refuse the file and name the line where the table ended and Re was read, the start of the parameter block, since no single item is to blame. The caller has to apply the decoded driver only when decoding succeeds, so that the driver shown, its file and its saved flag stay as they were. That is worth confirming in the Open path.

DecodeCrw is getting long, so I split it into steps. ReadCrwTable returns Re or throws, which removes the tableEnded flag. ReadCrwParameters fills the driver, and PlaceCrwCurves fills the curves. The table-size checks keep their meaning: running out of text still reports the missing parameter block on the next line, and ending the table too early still reports too few records.

For .pbs, DecodePbs needs to refuse empty input before it reads anything. It also needs to refuse a record whose values are all empty (type code 0), which is what NUL bytes decode to. Both cases raise the shared NoRecordError, which names item 1 and FewerRecords. DecodePbp should get the same two checks. The typed reader should also reject doubles beyond single range, not only non-finite ones.

The tests need to pin down the following when Open is used. A .crw file with a 1e39 frequency on line 4 is refused, and the message contains "Line 4: a number within the range of the value was expected." An empty .pbs and a .pbs of 65536 NUL bytes are refused with "Item 1: fewer records than the format needs." In every case exactly one message is shown, starting with the file path, and the previous driver's parameters, its file and its saved state are unchanged. Decoder-level tests should also cover negative huge values, a scaled block value that overflows only after its factor, and a valid file that still loads.